In the configuration window's ARP Info view, the interface field of the edit and add dialogs should show the device's interfaces by name, such as "eth:1" or "qam:1", rather than bare interface index numbers. Choosing a name should store the matching index in the new row, and opening and accepting an entry without changes should not mark the view as modified. Users think in interface names, not SNMP indexes.

CInterfaceListView, the base of the route and ARP views, is meant to keep the device's interfaces in a hidden bound list box. It uses that list to turn an ifIndex into a name for the dialog's interface combo (control 1027) and to turn a chosen name back into an index. In the console build nothing seems to supply that widget or a way to read its rows, so the lookup probably comes back empty. I will not make the interface view include snmpui directly, because that would tie a lower layer to it. Instead I will register an adapter in ConsoleTemplates, next to RegisterConfigViews. The adapter has two parts: a factory that builds a CSnmpListBox for a parent and id, and a reader that collects each GetText row through GetCount. The reader returns an empty list when the widget is not a CSnmpListBox. The route view uses the same path, so it probably needs a look as well.

The test needs to pin down several things. The interface list loads asynchronously, so it waits up to 30 s for FindCableIfIndex to fill in. It then checks that the ethernet index is "1" and the cable index is "2". Row 0 should still begin with the numeric index "1\t10.0.0.1". Selecting that row and issuing command 1219 should show "eth:1" in the dialog, and accepting it unchanged should leave IsModified false. Issuing command 1063, probably the add command, with "qam:1" should produce a row containing "2\t10.1.0.9\t".